The download check verifies each downloaded program file against the makers' public key, but the key file is opened and read again inside every single check. A caller that checks several files cannot be sure they were all judged against the same key text. The signed file is also read whole with no size bound, so a very large download can use up memory before the check even starts. Callers should be able to read the key once and reuse that text for every check. A signed file above a fixed size should fail the check rather than be loaded.

Today `Verify` takes the key file's path and reads it itself through `ReadFileBytes` with `SmallTextFileLimit`, then parses the PEM from that buffer. `VerifySignature` wraps it and clears the OpenSSL error queue. `VerifyFileSignature` reads the signed file with a plain `ReadFileBytes(file)`, with no limit, and passes the key path down. On the caller's side, `PassesDownloadCheck` only tests that the key file exists and then hands its path over, so the key is read from disk again for every file it checks. Ed25519 signs the whole message, so the file has to be in memory. That is why a cap is needed.

I'll make `Verify` work on PEM text instead of a path. On top of it I'll add a pair of public functions that take the key as text, and the file variant will read the data with the new `SignedFileLimit` from the header. I'll keep the existing path-based functions as thin wrappers that read the key once and forward to the text versions. That leaves their callers untouched, and the "read through file helpers" rationale moves with the read into a small `ReadKey`. `ERR_clear_error` stays in the text-based `VerifySignatureWithKey`, so every route clears the queue once. I could have kept only the path API and added a cache, but that hides when the key is read. Passing the text lets the caller decide. So the tools side gets `ReadMakersKey`, and `PassesDownloadCheck` takes the optional key text. With no key it returns false before fetching the `.sig`, just as the old existence check did.

Edge cases: a key file that is missing or over its limit gives false on both paths. A file that cannot be read or is above `SignedFileLimit` gives false. A signature of the wrong length is still rejected before any parsing. Tests should pin down three things: the text and path variants agree on valid and tampered data, a file over the limit fails, and a missing key makes the download check fail without a request. Every caller of `PassesDownloadCheck` still needs a look, since its signature changes.